The installer registers nothing in Windows' list of installed programs, so Apps & Features and package managers cannot see, describe or remove Darvex or Plenta. To fill such an entry, each product profile needs to carry its version and publisher. These must match the version resource the build already stamps from the profile's product.cmake, so the two never drift apart.

Today a product profile gives the name, the default destination folder, the maker key, the system files it places, and the licence. Besides the files it places, the install writes only the AppPath value under the maker key and the Programs shortcuts. An Apps & Features entry needs a DisplayVersion and a Publisher, and the profile has neither. I would rather add them to the product data than hard-code them in the install step. The build probably already has both from product.cmake for the version resource, so carrying them through the profile gives one source of truth.

In the profile tests I pin the values for both products: version "1.0.0" and publisher "Quelmorin" for Darvex and for Plenta. Plenta's publisher matches its maker key even though it places only the font. Elsewhere the install sequence gains the Uninstall key with its values. The registry layer needs DWORD writes and the removal of values and empty keys for rollback. The platform facts need the common Programs folder and today's date. The profile generation from product.cmake still needs a look, to check that it fills both fields.